The notebook's call that runs once a card is on the screen is named after a vague idea, a "safety net". It actually writes the snapshot copies of the card's two files and the journal that lets the next start put the card back after a crash. The card-file handling is being split out of the notebook into its own pieces, so the name should now say what the call produces. Callers such as the main window and the tests should then read plainly. The behaviour stays as it is.

Today the main window connects EditorPanel::cardDrawn to notebook_->makeSafetyNet(). The tests call the same method wherever they need "the card is on the screen": the card-file tests, the disk-fault and draft fixtures, the card-command and card-strip tests. The method writes the two `.$$$` snapshots next to the card's files and writes backup.ini, whose first line names the card. The tests check exactly these: 7.kvn.$$$ holds the new text, 7.kvo.$$$ matches 7.kvo, and backup.ini starts with the card's name. The word "safety net" hides all of that. It reads even worse now that the snapshot and journal code is moving into OpenCard, where snapshotOf and the journal live together. The protection code is also moving, into CardProtection.

I rename the method to makeSnapshotsAndJournal. A shorter name such as "protect" would clash with card protection, and "backup" would clash with the journal file's own name. Every caller changes in step: the cardDrawn lambda in MainWindow::firstShow, and each test and fixture call. The tests' comments stay as they are. The Notebook probably keeps this as its public entry point and hands the work to the open card, but I still need to check how it forwards. Test names such as AFailedSaveKeepsTheSafetyNetAndTellsTheCaller describe behaviour, not the method, so I leave them.

Nothing in the behaviour should move, so the existing expectations are the check. Opening a card writes nothing until the call is made. A card that is saved whole leaves no backup.ini, even after the call. A deleted card leaves no snapshots. Recovery at the next start restores both files and clears the journal. If these pass unchanged under the new name, the rename is complete.